Money in the weekly-plan texts, the plan history, the plan explanation and the dashboard is formatted through several near-identical helpers. Some wrap FormatMoneyText with its default style, others spell out the minus-sign style by hand, and the weekly-close controller and portfolio code have their own parenthesised variants. The two conventions, quote-style amounts with a leading minus and base amounts in parentheses, should each have one home that every caller uses, with no visible change to the text users see.

Today the weekly-plan calculation texts and the implement-plan confirmation call FormatCurrencyAmount. That helper sits in the weekly plan records code, and its comment promises "US$" for USD, "CA$" otherwise, "#,##0.00" and a leading minus sign, all by forwarding to FormatMoneyText with its default style. The dashboard plan text calls FormatMoneyText with TVTRNegativeStyle::MinusSign directly. Next to these there are FormatQuotePrice and FormatBaseAmount in another file, and a FormatMoney plus BaseCurrencyPrefix wrapper in the weekly-close code. These are the same two behaviours under five names, and the planning records header ends up carrying a formatting function that has nothing to do with records.

I make FormatQuotePrice the one minus-sign formatter and FormatBaseAmount the one parentheses formatter, and keep them in the money-format module, which is presumably where they land once they leave their current file. Every weekly-plan caller in this file then uses FormatQuotePrice: the money lambda, the confirmation text and the dashboard price lambda. FormatCurrencyAmount goes away. I use FormatQuotePrice rather than FormatBaseAmount for plan texts because the existing comment and the dashboard both ask for a leading minus. Switching to parentheses would change what users see. The only risk is that the default style of FormatMoneyText is not the minus sign, so I still need to check that before the plan texts can be called unchanged.

Other work follows from this. The plan history text and the engine explanation need the money-format include and the new name, and the test helper needs the new name. The weekly-close controller and the transaction totals switch to FormatBaseAmount. The planning records file drops its money-format include, and this file probably needs that include too. Tests should pin down that a negative amount prints with a leading minus in plan texts and in parentheses in base amounts, and that "usd" in any letter case gives US$.